Start-up takes longer than it should because the shared frame sequences, around 450 pictures, are decoded one at a time on a single thread before the loading thread even begins. Those pictures should be decoded across all cores, the same way the background preload already works, so the wait before loading starts gets shorter. This early decoding must not advance or distort the loading progress count, which should still reflect only the loading thread's own work.

Today LoadFrameSequences walks kFrameSequences and calls LoadFrameSequence for each pattern over its first-to-last range, then builds the hammer spell cursor frames. Every picture is decoded serially on the calling thread, before the loading thread starts. PreloadPictures already decodes a list of pictures in parallel: a shared atomic index, helper threads numbering hardware concurrency minus one, and the calling thread working too, each calling GetImage to fill the cache. But each picture it decodes increments mCompletedLoadingThreadTasks, which is measured against mNumLoadingThreadTasks, set in LoadingThreadBody from the folder and archive picture lists.

My plan is to reuse PreloadPictures as a warm-up. I gather every frame name that the sequences and the hammer cursor will ask for, using FormatFrame with the same patterns and ranges, and preload them. The existing loops then stay as they are and should probably find the decoded images in the cache. To keep progress honest I add a counted flag: LoadingThreadBody passes true, the frame warm-up passes false. I considered resetting the counter afterwards instead, but an explicit flag is clearer. The declaration and its comment in the class need the new parameter as well.

One edge case: the workers stop on mShutdown, so an interrupted warm-up just means the later loops decode what is left. The name lists must match exactly, or the warm-up does work nobody uses. A test should check that the completed-task count equals the loading thread's picture count when loading finishes, and that the frame sequences still load correctly.